The fxAmbientParticles effect has a row in the registration table, but that row has no registration function. Its attributes are never registered, so the effect can't be set up or driven like fxBackGrid or the basic shader effects. It should register its attributes the same way they do, and its shader should be usable too.

Right now s_aRegistrationTable has row 25 for "fxAmbientParticles" set to nullptr. Probably whatever walks the table skips it, so the class never describes its attributes. Other rows show two styles. fxBasicShader2d and fxBasicShader3d use free functions that build a descriptor. fxBackGrid points at its own static fxBackGrid::RegisterAttributes. I'm following the fxBackGrid style: the effect class owns its attribute list next to its definition, and the table only needs one pointer plus the header include, kept in alphabetical order. The row's index comment and position stay as they are, so anything that depends on row order is unaffected.

The effect also needs its shader, so shRegistry::All gets a Row<shAmbientParticles> and the matching include. A test should confirm that the row for "fxAmbientParticles" now has a non-null function and that calling it registers the expected attributes. It should also confirm that the sh registry resolves "shAmbientParticles".